When rescheduling fails, the EMS retries every 10 seconds for as long as the fault lasts. If the optimizer service stays unreachable for hours, the loop keeps spending time on doomed attempts and the log fills with the same warnings. The wait should grow with each failure in a row, up to a sensible ceiling, and go back to the short wait once a rescheduling succeeds. The warning should state the real wait. An error whose text is empty currently yields a blank error line, and it should name the kind of error instead.

Today `_reschedule` catches any error from the guarded part and logs `e.what()` followed by ":". It then warns with a fixed "Retrying in 10s...", sets `next_schedule_update_ts` to now plus `kRetryDelay`, and records `_reschedule_failed_at`. `_is_time_to_reschedule` keeps every trigger shut for `kRetryDelay` monotonic seconds after that stamp. The gate never widens, so a service that stays down is hit every 10 s. A success never clears `_reschedule_failed_at` either, which matters little only because the gate is short.

I plan to keep two new members on the class: a count of failures in a row and the current gate length `_reschedule_retry_delay`, with the first-failure value of 10 s as a class constant. The gate check reads the member instead of the old constant. On failure I start from the base value and double it once for each earlier failure in the run, capped at 900 s. That gives 10, 20, 40 and so on, then 640 and 900, staying at 900 after that. I use a bounded loop rather than a power of two because the loop stops as soon as it reaches the cap, so a very long run of failures can never overflow. The warning prints the gate as an integer, and `next_schedule_update_ts` moves by the same amount. On success I zero the count, restore 10 s and reset `_reschedule_failed_at`, so the next failure starts a fresh run.

For an empty `what()` I substitute `controllers::detail::unqualified_type_name(typeid(e))`, which the optimizer side also uses, so the error line is never empty. `_trigger_rescheduling` also has to restart the doubling: a configuration change or a user's request should see the gate open no later than 10 s after the last failure. That still needs to be done next to that method.

A test should drive repeated failures and check the warning sequence and `next_schedule_update_ts` through the cap and past it. It should check that the gate holds for exactly `_reschedule_retry_delay` on the monotonic clock, that an on-demand request stays pending meanwhile, and that a success brings the next failure back to 10 s. It should also check that an exception with empty text is logged under its type name.